When several workers wait on the same simulation in an object store, every look at the claim is a billed request. Today a waiter polls often, checks the generation above the one it watches on every look, and checks that a result exists before loading it. That adds up to many requests per wait. Waiting should cost roughly one request a second early on and fewer later. Separately, the sweep helper needs a step for points it already found missing: claim and compute without looking the result up again, and return None at once when another worker holds the claim.

A Waiter now sets its pause from `remote`. On an object store it starts at 0.2 s, grows by 1.5 each back_off, and is capped at the smaller of 1.0 and a quarter lease. Each look in read_live also reads generation gen + 1, and keeps climbing while higher generations exist, before it reads the one it settles on. released calls site.result_present() before load. On a local disk those are cheap stats. On S3-like stores each one is a request, so the early part of a wait costs several requests per second, and a whole wait costs far more than the information is worth.

I'll fix the pacing first. A remote waiter starts at 0.25 s and doubles up to min(2.0, lease/4): 0.25, 0.5, 1, 2, then 2 from then on. That works out to about one request a second at first and one every two seconds later, and the cap still stays within a quarter lease, so staleness is still noticed in time. A constant `growth` member next to `pause` keeps back_off one line, and local waiters keep 1.5. I'll keep `remote` as a member because other methods now branch on it. Renaming the constructor argument avoids shadowing.

Second, on a remote store read_live reads only the watched generation. Takeovers are rare, so probing upward on every look costs a request almost every time and almost never finds anything. The trade-off is when a successor is seen. I believe it shows up when the watched generation is judged stale and the takeover create is refused because the next generation already exists. That path then moves the waiter on. I still need to confirm that the takeover code advances `gen` in that case rather than treating the refusal as an error. Third, in released, a remote store goes straight to load: the lookup is itself the one request, and a missing result has to come back as None so the Fallback path still runs. I need to check that load really returns None, not an error, for a missing key on those stores.

The sweep helper's new entry point gets a function beside claim_and_compute. It builds generation-0 Content and calls site.create. If it wins, it goes straight to run_claimed, which, as I understand it, looks for a result once it holds the claim. If the claim already exists it returns None without waiting. On Error it returns null with the exception set. If the create comes back Unsupported, the store cannot hold claims (the probe on the first create decided that), so the skipped lookup has to run now and then compute_and_save. Skipping it would recompute results that are already stored. The Python binding and its signature, which has no wait parameter, go in the other files.

Tests should pin down the remote pause sequence and its cap under a short lease, for example lease 4 capping at 1 s. They should check that a remote waiter never reads gen + 1 during plain polling and never calls result_present. They should check that a stale watched claim whose successor exists still moves the waiter to that successor. For the new call I want four cases: None when a claim is held, a computed result when the claim is won, a stored result returned on an unsupported store, and an exception when create errors.